The process sampler re-reads each process's status file (owner and memory) whenever its CPU time moves. Most processes that run do not change their memory, so this costs time on every sample. Memory should instead be refreshed when it actually changes, and should still be correct after an exec and when it goes stale.

Today parseStat takes 20 tokens after the name and reads parent, flags, user and system time, and start time. needsStatus re-reads status whenever cpuTicks or comm differ, or when the last read is at least kDetailsLifetime old. Any process that runs even a little therefore pays for a status read, and status costs more to produce than the stat line. A process's own memory is either resident or swapped, and a page that comes or goes moves the resident set. So I plan to also parse field 24 (rss), which is token 21, by growing the array to 22. A stat line too short to hold it will then be rejected. needsStatus will trigger on a change in residentPages or comm, and otherwise on the same ages as the details. Those ages still catch an owner that a running process changed. That requires recording statusTicks alongside detailsTicks, and I will factor out an isStale helper that both checks share.

ProcStat gets residentPages. The fake proc writer must emit a real rss, which by default is derived from the anon, shmem and swap memory. The kernel thread test line needs two more tokens. Tests should pin the parsed rss value and reject a line that stops before it.